The command-line model report and the assembled-pipe form each describe a pipe's envelope, exit position, exit direction and centreline in their own wording and format. The two should read the same, so a fitter gets identical figures whether they come from the GUI or the CLI. The CLI test should check the report against that shared wording.

Right now ModelReport in the CLI builds its own lines, such as "Envelope: length … mm, width …" and an "Exit direction: x …, y …, z …" line with raw vector components. The form's Figures in the GUI says "Envelope: … long, … wide, … high" with forward/left/up wording and a heading. Each side keeps its own Fixed/Mm helpers and its own degree conversion, so the two have already drifted apart. I will move one formatter, PipeFigures, next to AssemblePipe. It returns plain std::string so both sides can use it: the CLI appends warnings after it, and the form converts it and trims the trailing newline. I prefer this over copying the GUI text into the CLI, which would let them drift again.

Edge cases: a value that rounds to zero must print as "0.00", never "-0.00". The direction word must follow the rounded sign. A heading that rounds to zero reads "straight on". In this CLI test I will stop rebuilding the envelope and exit lines by hand and assert that the report starts with PipeFigures(pipe). The exact wording belongs in the pipe-model tests, using a known bent tube.